The GUI measurement program that times loading piece files into a fresh window still follows the old house style, unlike the rest of the test and tooling sources that are moving to the new convention. Project headers are included as quoted relative paths, functions open their brace on the next line, and some lines run long. It should use angle-bracket includes for project headers and attached braces, and it should wrap overlong calls. Behaviour must not change. Mixed styles make diffs noisy and confuse the formatter. Consistency across the tree matters more than the content of any single file.

This benchmark file defines `wait`, `msSince`, `median`, `measure`, `report` and `main`. It includes the shell and workbench headers with quotes, for example "shell/main_window.h" and "workbench/svg_view.h", next to the local "gui_support.h". Every function body except the one-liner `msSince` opens with its brace on a line of its own. `msSince` is a one-liner. The `report` printf and the `measure` signature run past the width the other sources are now wrapped to. Neighbouring GUI tests and benchmarks are being converted to the same style, so this file is the odd one out.

I want the project headers as angle-bracket includes: shell/application.h, shell/main_window.h, shell/shell_services.h, workbench/number_field.h, workbench/preview_panel.h, workbench/svg_view.h and workbench/workbench.h. That states that they resolve through the include path and not relative to this file. The helper gui_support.h is local to the tests, so it stays quoted and comes after the angle-bracket group, as in the sibling benchmark. One sibling file also moves to a support/test_support.h header and a corpus-dir helper. This file only needs gui_support.h, so I leave its helper usage alone. Whether the build still exposes shell/ and workbench/ on the include path for this target probably needs a quick check, but the other converted files rely on the same thing.

For braces, I attach the opening brace to the signature in every function. I expand `msSince` into a three-line body. I break the `measure` parameter list after `stock` so `autoSplit` continues aligned. I put the `report` format string on its own line after `std::printf(`. No statement's logic, format string text or argument order changes. The figures printed stay identical, including the field order plan, layout, paint, raster and worst.

There is nothing to test beyond the program compiling and producing the same line format as before. A run that prints the same "median ... worst" line is enough. A formatter check over the file should then report no changes.